The certificate time reader accepts calendar dates that do not exist. It only checks that the day falls between 1 and 31, so dates like 30 February or 29 February 2100 are reported as real validity times. It should accept only dates that exist in the calendar, including 29 February in real leap years, and leave impossible dates to the toolkit as refused.

Right now IsoText checks each two-digit field against a fixed range through InRange: month 1–12, day 1–31, hour 0–23, minute and second 0–59. The day check never looks at the month or the year, so "990230000000Z" and "21000229000000Z" both pass and come out as ISO text. The fix is to check the day against the real length of the month. That needs the four-digit year as a number, and InRange only reads two digits. So I'm replacing it with a general Number(digits, at, count) and adding DaysInMonth. DaysInMonth uses the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. With that, 2000 and 2024 get a 29 February and 2100 does not. The year reaches this code already expanded to four digits, so UTCTime rows go through the same rule. The hour, minute and second checks only need upper bounds, because a number read from digits can't be negative.

For tests, the readable table gets a GeneralizedTime row with 29 February in both 2000 and 2024. That covers the divisible-by-400 case and the plain leap-year case. The refused table gets a UTCTime 30 February and a GeneralizedTime 29 February 2100, so the century exception is pinned down.